The "design/..." includes in this file come after the host headers, which breaks alphabetical ordering, and one decFromScaled call is wrapped early. The wider codebase doesn't match its formatter configuration. I want the file brought in line with the formatter's output so style-only noise stops appearing in reviews.

In this file, "design/palette.h" and "design/predefined_insert.h" appear after the "host/..." block even though "design" sorts before "host". In SetDecimal, the call host::decFromScaled(tmpl::FieldData(v, n, v->images), tmpl::FieldDef(*v->desc, n).wLength, units) is split over two lines, but it probably fits within the configured column limit on one line. Together these suggest the file was last formatted by hand or with an older configuration. I am running the formatter rather than hand-editing, so the include sorting and wrapping match whatever its rules produce.

The sibling sources show the same drift: includes are out of order, and lines are wrapped or unwrapped inconsistently. They all get reformatted together. Nothing changes semantically. The set of includes stays the same and only their order moves, and SetDecimal keeps its logic. There is nothing new to test. The existing tests should still pass, and a formatter check should come back clean.